When I move a list's mark with the keys, the read of the row the mark stops on comes later and counts as no part of that gesture. If that read loses the server, the mark's move is not turned back with it. The keys and their read should form one gesture, so a failed read restores the choices as they were before the keys.

Today a gesture covers a key held on a list only from its first auto-repeat until its release. inputKind marks a key on a row-keys view as KeyRepeat only when isAutoRepeat is set, so a single press is an ordinary Other input. The row read that follows the key is not an input kind at all. The note is taken at the end of the key's gesture, so a read that fails probably turns back only its own changes and not the mark that the key moved. I will tie the gesture to the read instead of the release. KeyMoveClick already knows which key owes a read (keyToRead) and can recognise the read event (isKeyRead). So a list key now counts as ListKey whether or not it repeats, and the read counts as KeyRead. In InputDelivery, m_holdsKey and m_releasesKey become a single m_keyGesture flag.

Gesture::heldKey stays an int, but it now means a key whose read is still owed. A release, or a read, continues the gesture only when its key is the owed key and equals heldKey at the current loop level. Otherwise it is dropped, which covers a read that arrives after its gesture is gone or at another level. Tests should pin down four things. A lone press followed by a failing read turns back the mark. Repeats and the release stay in one gesture up to the read. The gesture does not end at the release while the read is still owed. A stray read is ignored.